In the rendered forms the Tab key does not reliably follow each form's tab order. Group boxes and tab controls can also sit above the controls they hold. I want Tab to cycle through the controls in the model's tab order, and every frame to lie beneath its contents so nothing is covered or skipped.

Right now Build creates the windows in plain form.controls() order, and ApplyTabOrder then has to reorder them afterwards. The window z-order that GetNextDlgTabItem walks can therefore drift from the intended tab order, and frames can end up over what they hold. I'll give the class a static WindowOrder(form) that computes the intended window order, and create the windows in that order so the tab order needs no moves. Tab controls are an exception. Their pages' controls are placed in their display area, so a stable partition creates them first, and once everything exists they are pushed to HWND_BOTTOM. The same pass adds ES_READONLY for read-only edits and records the drive box's asked-for list height.

Layout syncs every control. Sync of one control probably also touches its children, so I'll add whole_form_ to mark that each control is being synced once, and just_made_ for the layout right after creation. The test should check that GetNextDlgTabItem cycles in the expected order on several forms, that each group box lies deeper than its children, and that the tab control is last.